When a child form gets the keyboard back after another form was in front, it should return focus to the control it last had. Today the tab-return test only covers the case where that control is still visible. If the control was hidden while the other form was in front, the form should fall back to the first control in its tab order instead of focusing a hidden widget or nothing at all. This matters for every way of coming back: close, Ctrl+Tab, zobraz, clicking the area, and after a message. The test needs to pin down the fallback.

Right now navratPoTabulatoru tabs through frmA into some text box, brings frmB to the front, and tabs once inside it. It then returns to frmA in one of five ways: close, Ctrl+Tab, zobraz, area, or message. Finally it checks that the focus widget's objectName equals the expected field and that it is the very widget mel that held focus before. Each data row gives a key path (cesta), a return method (navrat), and the field that path lands on (pole). Nothing covers the remembered control disappearing while frmB is in front.

That gap is real. A form can hide controls at any time, so a remembered widget may not be focusable when the user comes back. The behaviour I want is that the form falls back to the first control in its tab order, txtA in this form. I'll check the production side separately to confirm it already works that way or needs the same fix. The test just has to state the expectation.

I'm adding a fourth column, zpet, for the control expected back. The existing rows set it equal to pole. For every return method I add two new rows. One is "Tab Tab Tab Tab" ending on txtB, which wraps once past the last box. The other is "Backtab Backtab Backtab Backtab" ending on txtC, which wraps backwards. Both expect txtA. Covering both directions matters because a fallback that searches forward or backward from the old position would pass one case and fail the other, while "first in tab order" passes both. In the body, right after the Tab inside frmB, I hide mel whenever zpet differs from pole. That way the hide happens while frmB is in front, before any return path runs. The final check compares objectName against zpet. The identity check against mel runs only when zpet equals pole, since in the hidden case mel is by definition not the answer.

One edge case is the "message" return. There the return goes through a prompt, and hiding mel beforehand is enough. I don't need to hide it from inside the prompt. Hiding mel before close also means close has to deal with an already-hidden control, which is the point of the test.

Separately, the prompt subclass that runs a callback while a message or file dialog is up is written out twice. navratPoZprave has a full copy overriding ukazZpravu, ukazUlozeni and ukazOtevreni. navratPoZpravachVNeaktivnimOkne has a cut-down copy with only ukazZpravu. Since more tests in this file want this hook, I'm moving it into the anonymous namespace as one class, PromptyMeziTim, with all three overrides, and using it in both places. The second test only ever shows messages, so the extra overrides are harmless there. It still sets meziTim before anything triggers it, so the callback is never empty when called. The comment broadens slightly: the hook stands for whatever the window system or user does meanwhile, not only another window taking the keyboard.

What the new rows pin down is the rule itself. With the remembered control hidden, every return path lands on txtA, whichever direction the user tabbed and whether they stopped on txtB or txtC. The old rows keep their exact-widget check, so the normal restore stays covered.